The log writer's queue has no bound. When the disk is full or writing stalls, queued entries pile up in memory without limit. The queue should be capped by a configurable byte limit. Once it is full, the least important entries should be dropped first, and how many were dropped should be reported in the log.

Today TKSLogger::log formats the line and hands only the text to FLogThread->Enqueue. The writer thread keeps everything in a single linked list, so nothing stops it from growing while writes fail. To drop by importance, the writer needs each entry's level. So log must pass its level argument along with the text, and the writer can then keep a queue per level with a byte count. When the queue is full, it evicts from the highest (least important) level at or above the new entry's level. If only more important entries are queued, the new entry is the one dropped. A separate cap on entries per level would be simpler, but a single byte budget maps directly onto the memory concern.

The limit has to come from the global setting. StartLogging applies GetLogQueueLimit() right after it creates the thread and before Start. A runtime change through SetLogQueueLimit reaches a running logger via a new TKSLogger::SetQueueLimit, which takes FStartLock so it cannot race with start or stop. Tests should show that errors survive a flood of debug entries, that debug entries are evicted oldest first, and that a dropped count is reported once output resumes.